The GL backend ignores multisampling. When a game asks for a multisampled back buffer, the request is accepted, but drawing goes into a plain single-sample texture, so edges stay aliased. The depth buffer is also created single-sample, and it would not match a multisampled colour target even if there were one. The goal is for multisampled colour surfaces to be drawn at the requested sample count, with their depth buffers at the same count. Anything that reads the surface, whether for sampling, copying, presenting or read-back, should see the resolved image. Games that enable anti-aliasing should get anti-aliased output.

Today GlTextures keeps two kinds of GL object per resource. The textures_ map holds textures and colour surfaces, and the renderbuffers_ map holds depth surfaces. SurfaceTexture creates a colour surface's GL_TEXTURE_2D and uploads it when memory is newer. DepthRenderbuffer allocates storage with plain glRenderbufferStorage. A colour surface therefore lives only as a single-sample texture. Even when the device records a sample count on the back buffer from MultiSampleType and the probed limits, nothing here uses it.

GL cannot simply multisample that texture, because every reader expects an ordinary 2D texture: samplers, blits, glReadPixels and the present path. So I am giving a multisampled colour surface a second object, a multisample renderbuffer kept in its own colorRenderbuffers_ map. Drawing goes into the renderbuffer, and the existing texture becomes the resolved copy. An ES-style multisample texture would be the other route, but every read site would then need a resolve path of its own. The chosen approach keeps SurfaceTexture's contract: it returns a readable 2D texture. The only difference is that for samples() > 1 it first blits the renderbuffer into the texture. The renderer's attach path has to bind the renderbuffer instead of the texture when the target has samples. That belongs to the caller, and I still need to check it for the back buffer and for app-made render targets.

The resolve needs framebuffers of its own, so that it never disturbs the draw framebuffer that GlState tracks. I create resolveRead_ and resolveDraw_ once in the constructor. I bind them through gl_.BindFramebuffer so the shadow stays correct, and I tell the shadow with FramebufferDeleted before deleting them in the destructor. A leftover scissor rectangle would clip glBlitFramebuffer, so I turn the scissor test off through the shadow as well. The blit is GL_COLOR_BUFFER_BIT with GL_NEAREST and the same rectangle on both sides, which is what a resolve requires. These side effects are the reason the header comment says the call leaves the scissor test off and the framebuffers bound elsewhere. The renderer's ReadableTexture wrapper marks raster state dirty, so the next draw restores the scissor. Resolving on every call is wasteful when nothing was drawn since the last one. I am accepting that for now over tracking a separate resolved-freshness flag.

ColorRenderbuffer creates the storage lazily with RenderTargetFormat(...).internal and the surface's size and sample count. It asserts that the surface is a multisampled colour surface that does not live in a texture, since mip or cube members cannot be multisampled. DepthRenderbuffer switches to glRenderbufferStorageMultisample. It passes the sample count when that count is above 1 and 0 otherwise. With 0 the storage is equivalent to the old single-sample call, and the depth buffer matches the colour attachment's sample count, which framebuffer completeness demands.

Lifetime matters. Forget must delete the colour renderbuffer along with the texture, and the destructor must sweep colorRenderbuffers_. If either is missed, a released and recreated back buffer, for example after Reset, would reuse a stale renderbuffer of the wrong size. Sample counts that the driver rounds up are filtered out in ProbeGlLimits, so the count stored on the surface should be exact.

A test should draw a diagonal edge into a 4-sample back buffer and read it back. It should find intermediate colours along the edge and exact colours away from it. It should check that a scissor set before a read-back still applies to the next draw. It should pin down that a single-sample surface takes no resolve path and is unchanged. Finally, releasing and resetting the device at a different size should leave no leaked or mis-sized renderbuffers.